The host layer includes and casts to concrete window classes (the quiet message dialog, the note window, the background, the language loader) and pulls its window list from a global. The host should depend only on narrow window roles, so it stops knowing each window's type and can be built with any set of windows.

QtHost::Ask uses qobject_cast to frmQuiet and then calls its Ask. ShowNote, AddBackgroundLine and WindowRelabel's loading calls do the same with their own concrete windows, and WindowRelabel even reaches into frmLanguage's labels and progress bar directly. Every one of those casts drags a screen header into the host. My plan is a small header of role interfaces that the host includes. frmQuiet inherits the message role beside QDialog, and its Ask becomes the override. Because the role is not a QObject, the host has to use dynamic_cast to reach it. Window visibility is then checked on the QWidget pointer and not on the cast result. The ownDialog and !isVisible guards stay as they are, so RunBox is still the fallback.

The other windows need the same treatment: frmBackground, frmLanguage and the note window. QtHost also needs its FormEntries passed into the constructor, because FormList() is going away. Whoever constructs QtHost probably needs updating for that, and I still need to check those call sites. A test should pin down two things. First, that Ask reaches the quiet window's Ask through the interface. Second, that a hidden-window check or a missing window falls back to RunBox.